Foreign names written with middle dots are often left in pieces when one part of the name is an ordinary Chinese word. Examples are 若·艾瑟恩, and 理查德·马修·斯托曼 when the segmenter cuts 马修 into 马 and 修. These should come out as one person name as long as the chain also holds a real name. Chains of plain words around dots, such as those in titles, must stay apart. So must a lone character at the end that probably belongs to a name the segmenter cut up (约瑟夫·斐/迪/南). Without this, recall on transliterated full names suffers.

Right now a word can be name-like beside a dot only if it is already joined or carries a piece other than kNone or kDot. An ordinary dictionary word of Chinese characters gets kNone, which is the same piece punctuation gets. So 若 in 若·艾瑟恩 cannot stand beside the dot, and neither can 马 or 修 in 理查德·马/修·斯托曼. The dot rule never fires, and the name stays split.

I don't want to make ordinary words name-like outright. That would join two loose words around a dot in a title, and it would swallow the lone trailing character of a cut-up name. Instead I give these words their own piece, kWord, kept apart from kNone. A chain across dots may take kWord parts only when it holds a name of its own, meaning kName or an already joined word. A lone character may come first. A plain word may stand at either end only in a chain of three or more parts. Up to three words may sit between two dots. IsNameLike has to keep excluding kWord so the existing pairwise dot rule behaves as before. Whatever assigns pieces probably also has to start marking ordinary Chinese words outside title marks as kWord; that still needs a look. The header comment on the join should describe the new rule.

For the tests, the Join helper's word-letter encoding needs a lowercase c for a one-character plain word and an uppercase C for a two-character one, both mapping to kWord. The comment explaining the letters should then separate "no piece" from "ordinary word".

The cases should pin down several behaviours: a lone character first joins (cdN); a lone character last does not (Ndc); a two-part chain with a two-character word stays apart (CdN), including with trailing material (CdN.); and middle parts of two or three plain words join the whole chain (CdccdN, CdcccdN). With four words between dots, only the last word and the name join (CdccccdN). Chains with no name of their own stay apart, whether they hold plain words only (CdCdC) or a weak piece (CdwdC).